The word list dialog's code mixes German and English names. Its members, helpers and locals are called things like zeilen, zeilenhoehe, beendet, Malen, Klick, Anzeigen, SpaeterBeenden and schliessen. The word browser interface it calls uses German names too: TasteDruecken, Scrollen, SichtbareZeilen, Ausgewaehlt, Fokussiert, kUebernehmen. This makes the dialog hard to read and review for anyone who does not read German. The names should be English and match the wording used across the rest of the search UI. The dialog must behave exactly as before: drawing, clicking, scrolling, keys and closing all stay the same.

The dialog works as follows. A LineArea widget paints the rows through a callback. Clicks pick a row by dividing the y position by the row height, and a double click runs the click and then sends Enter to the browser. A QScrollBar turns its actions into browser scroll steps and then puts the thumb wherever the browser reports. keyPressEvent maps Qt keys to browser keys, and the result decides whether to close the dialog or refresh it. Closing takes over the browser's replacement into the query line when the result is the accept value and the start is at least zero. Closing also guards against running twice with a flag. None of this logic is the problem. The problem is the vocabulary: half of it is German, and it reads badly next to the English Qt calls around it.

The browser's implementation and the other search UI pieces (the search form's text constants and the result model) are getting English names at the same time. So this dialog has to follow the new browser interface and cannot keep its own German names. The new names are PressKey, ApplyScroll, VisibleRows, Click, TypeChar, Close, TooLong, TooLongText, CurrentReplacement, kAccept, kRows and ScrollPage. The types change as well: Key replaces Taste, Scroll uses LineUp, LineDown, PageUp, PageDown and Dragged, WordRow uses Selected and Focused, Replacement uses Length, and BrowserQueryLine uses SelectionStart and SelectionLength. Inside the dialog I rename things to fit. The row widget pointer becomes rowArea and the row height becomes rowHeight. The closed flag becomes closing. The LineArea callbacks become paint, click and doubleClick. The Impl methods become Paint, OnClick, OnScrollAction, Refresh and CloseLater. The local breite and hoehe become areaWidth and areaHeight, and kFokusRand becomes kFocusMargin.

I keep this a pure rename. I could tidy up along the way, for example by folding the repeated "if not available, close later" checks into one place, but that would mix behavior changes into a change that reviewers should be able to check mechanically. Several names also stay German for now: Beenden, ScrollEnde, Verfuegbar, LetzteScrollPos, Ergebnis, Positionieren, Scroll::Anfang and Scroll::Ende, Key::Eingabe, the Anfang and Text fields of the replacement, and the Wort field of a row. Which of these the browser renames is set by its interface. I only use what it exposes, and I leave the dialog's own public methods Positionieren and Ergebnis untouched because callers outside this file probably use them.

The Qt object names "WortZeilen" and "ScrollBar1" stay as they are. Style sheets, tests or accessibility lookups may find widgets by those strings, and renaming them is not free the way renaming a C++ identifier is.

There are a few places where a slip would compile but change behavior, so I need to check them. The focus rectangle must still use areaWidth minus the margin minus one. The double click must still call OnClick before PressKey with Enter and no shift. reject must still press Escape and then close, and it must still return early once closing is set. Every key case must map to the matching renamed key; the one that could slip is Backspace, which was Rueckschritt. The default branch must still call TypeChar only for a nonzero byte.

Tests should hold behavior constant. The build proves the rename reached every use site. The existing browser and dialog tests should pass without changes to their expectations. Key coverage should confirm that Down, Up, PageUp, PageDown, Enter, Escape and Backspace still move or close as before. It should also confirm that a double click on a row accepts it, and that accepting replaces the word in the query line and puts the cursor right after the inserted text.